When the settings file cannot be used (bad JSON, wrong shape, or larger than the size limit), the client falls back to defaults and keeps a copy as settings.bad.json. That copy holds only what was read. For an oversized file this is just the first limit-plus-one bytes, so the rest is lost once the next save overwrites the original. Making the copy also writes megabytes at startup. I want a refused file kept whole, every byte of it, at about the same cost for a huge or sparse file as for a small one. If it cannot be kept, the log should say so and why.

Today `LoadSettingsFile` reads the file in 64 KiB chunks up to one byte past `kMaxSettingsFileBytes`, then parses. On any exception it closes the stream and truncates settings.bad.json, restricting it to owner read and write. It writes the bytes it has in `text` into that file and leaves the original in place. The warning adds "(its first N bytes)" when `text` went past the limit. So an oversized file keeps only a prefix, and the next save overwrites the only full copy. The bad copy also means a write of up to the limit plus one byte on every start that meets such a file. The old test showed this with a 256 MiB sparse file whose copy came out at exactly limit+1 bytes.

The cause is that the code copies what it read rather than keeping the file. Reading the whole file to copy it fully would fix the loss but cost gigabytes for a sparse or huge file. So I rename the original to settings.bad.json in the same folder. That keeps the same inode, size and blocks, and every byte, with no data written. Because `text` is no longer needed after the failure, it can live inside the try block. The size and kept-prefix details leave the warning, which becomes the same message for every refused file.

Renaming has its own edge cases. `std::rename` replaces an existing settings.bad.json file, so only one bad file is kept and a later failure takes its place. The invalid-files test should no longer delete the bad path between cases, to pin that down. A rename can fail, for example when settings.bad.json is an occupied directory. Then the original must stay untouched, and the warning must say "It could not be kept as settings.bad.json" with the errno message, not claim it was kept. Both texts go through `LogText`. The stream is closed before renaming. Once moved, settings.json is gone. The first save then writes plain defaults, and a later start simply sees no file.

Tests follow from this. The invalid-files loop now expects settings.json not to exist after each load, while settings.bad.json matches the content byte for byte. The oversized test shrinks to checking the defaults and the plain warning. A new test covers three 50 MB files: a valid object followed by blanks, a huge string under an unknown key, and a huge array. It also covers a sparse 2 GiB file with marks at its start, a third of the way in, and its end. For each, it compares inode, size and `st_blocks` before and after. It checks the kept bytes, or the marks for the sparse file.

The new test also reads rchar and wchar from /proc/self/io around the load. It asserts the start reads no more than the limit plus 64 KiB and writes at most 4096 bytes. After a `SaveSettingsFile` of the defaults, settings.json should equal the default_settings.json test data, and the folder should list exactly settings.bad.json and settings.json. The failed-move test keeps the directory in the way. It also checks that settings.json still reads "not json", that the could-not-be-kept warning appears once, and that the kept-as message does not appear.

The new test needs `<algorithm>`, `<cstdint>`, `<fstream>`, `<utility>` and `<vector>` added to the includes. Relying on /proc makes it Linux-specific, which probably fits where these tests run, but that is worth confirming.